In the sector view the home star's glow looks wrong. Its faint outer corona is stippled: lit and empty pixels alternate in a ring around the star instead of thinning out smoothly. The coloured halo behind the star also does not line up with it and does not blend cleanly into the sky. The star should fade smoothly into the sector's background. It should be bright near the disc, carried on by the halo past the star's picture, and back to the plain sky at the picture's edge. The glow must also stay steady from frame to frame rather than building up.

Today a site with SITE_TF_HALO gets a HaloEffect that is added to the map at the site's centre. That halo is drawn from its top-left corner, so it sits shifted down and to the right. Nothing puts it on a layer under the objects either. The halo art is a generic coloured glow painted from a fixed table of five colours at side 96. It has nothing to do with the star's own corona.

The star picture itself comes from paint_star, which flattens over a dark space colour with sprites that have no partial transparency. The faint part of the corona is therefore decided pixel by pixel as lit or hole. Against the sector sky that reads as a stippled ring. The stippling suits the detail picture on a panel, but it is wrong in the sector view.

My plan is to split the painter. A light-only pass, paint_star_light, returns the disc and corona with real alpha. paint_star keeps the stippled flatten for the detail picture. The sector-view star frames stop where the corona thins below a cut-off, STAR_CUT. Everything beyond that becomes the halo. The halo is painted by site_art_paint_star_halo from the same star look and fall-off. It is scaled four times because it is blended a quarter over the screen, kept full inside the bright corona, and faded to nothing before the frame's edge.

Effects then take halo styles 0..4 from that function, one per star template 1..5. Only the two explosion halos stay procedural. I could just retune the old colour table, but it would never match each star's corona and the seam would remain. show_site puts the halo on layer HALO_LAYER (-2) and offsets it by half its size so that it is centred. The asset-generation header comments need updating to match.

Edge cases come next. The halo's faint tail has to be cut at HALO_CUTOFF. Otherwise quarter-blending a near-black tail only darkens the sky, and the edge test would fail on the negative side. Template values outside 1..5 should get a harmless 1×1 hole. The halo must be blended afresh each frame and never accumulate into a persistent buffer. A separate galaxy-view check that the home star's centre is still bright after the news flashes guards against the star picture going dim now that it is cropped.

For the test I load the halo effect type and free it with a scope guard. I enter the sector view, zoom in, find the SITE_TF_STAR site, and compare the screen against the plain backdrop. I measure the mean light the star adds to the sky in rings given as fractions of its half side. It should add more than 20 at 0.5–0.6, more than 6 at 0.8–0.9 from the halo alone, and less than 6 in absolute value at 0.9–1.0. For stippling, across the 0.45–1.0 ring I count pixels that stand out by more than 16 from both row neighbours on screen but not in the sky. That count must stay under 1% of the pixels, and there must be over 1000 pixels. After 50 more frames the 0.8–0.9 ring must match its earlier value within 2, which proves the halo does not build up.